A sweep aimed at a target inside 0.0.0.0/8 still goes wrong. The first probes are refused as a bad address, but the sweep's last record comes out differently and counts an address it never tried as silent. From the command line, a sweep of such a target reports "no printer" and exits 0. Every probe in such a sweep should be a bad address, nothing should be counted silent, and the tool should exit with the bad-address outcome, as the single test already does.

Two more boundaries need to be settled. Empty MAC text must be refused as the wrong length. A typed address whose last part is 0, such as 10.0.0.0, must be accepted, because the technician chose it.

ThisNetwork.ADestinationIn0Slash8WouldReachThisMachine runs ProbePrinters over a 0.0.0.x address. It expects BadAddress and four log records, but it only checks records 0, 1 and 2 for "bad-address". The fourth record goes unchecked, and that is where the sweep slips. It probably treats an address it refused and never dialled like one that did not answer, so that record's silent count goes up. The CLI sweep then reads this as "no printer" and exits 0. The right fix is in the sweep's accounting, probably where it sorts refused addresses from unanswered ones, and that still needs a look. I will not special-case the test. The test should require "bad-address" on all four records and require records[3].silent to be 0, keeping the existing connectCalls of 0 and the opened/closed balance. The printertest failure test should run both "test" and "sweep" for 0.0.0.0 and 0.1.2.3 and expect exit 3 with outcome "bad-address".

There is a tempting shortcut: refuse any address that ends in 0, since 0.0.0.0 ends that way. That would wrongly reject 10.0.0.0. A technician who types it out means it, so CheckNewAddress with all four parts filled must return no problem for it. The 0/8 rule is about the first part only. On the MAC side, ReadMacText of an empty string should give the same length problem as eleven or thirteen digits, not fall through to some other check. That case belongs beside the existing length rows.